On a single monitor, the output panel covers the window the operator is working in but never takes the keyboard, so Esc does nothing until the operator clicks the output. When the output opens over the active window's screen, Esc should close it straight away. When it opens on another screen, the operator's window should keep the keyboard. When the output closes, the keyboard should return to the window it came from.

Right now `OutputPanel::orderFront` only calls show and raise. The panel is never activated on showing, and Esc only reaches `onKey` after a click gives it focus. On a second monitor that is what we want. On one monitor, though, the fullscreen output hides the working window while that window still holds the keyboard, so the operator is stuck with no visible way to dismiss it. I considered always activating the panel, but that would pull the keyboard away from the operator when the output is on another screen. So before showing, I capture `QApplication::activeWindow()`. If that window exists, is not the panel, and sits on the same screen as the panel's `windowHandle`, I remember it in a `QPointer` and call `activateWindow()`.

In `orderOut` I first check `isActiveWindow()` before hiding. Only if the panel really had the keyboard, and the remembered window is still alive and visible, do I reactivate that window. The `QPointer` covers the case where the window was destroyed in the meantime. Afterwards I clear the pointer. The header comments on the class, `orderFront` and `orderOut` need rewording to match. A test should pin three cases: same screen activates the panel, a different screen leaves activation alone, and hiding gives the keyboard back.